A second start of the program finds the first one through a local socket named after the support folder. That socket sits directly in XDG_RUNTIME_DIR or, failing that, the shared temporary folder. On a computer with several users, another user could be the one listening on that name and receive the paths this user opens. Another user could also connect and push files into this user's program. The socket should live where only its own user can reach it. Each end should make sure the other runs as the same user before anything is exchanged.

Today serverNameFor hashes the absolute support folder path and builds a name of the form "vellorin-" plus sixteen hex characters, inside XDG_RUNTIME_DIR when it is a folder, else QDir::tempPath(). listen sets QLocalServer::UserAccessOption and clears a stale socket file before listening. handOver connects, makes the paths absolute and writes them. receive reads each message once the sender disconnects. Nothing checks who owns the folder or who is at the other end of the connection.

The user access option covers only the mode of the socket file this instance creates. In a shared temporary folder, another user can create that same name first. My handOver would then connect to their server and send my paths. Going the other way, the name and its hash are not hard to reproduce, so the mode bits are the only thing between another user and my listening program. I want two independent barriers. The first is a per-user folder, "vellorin-<euid>" under the same base, which must be this user's alone before either end touches the socket. The second is a peer credential check on every connection.

For the folder I plan to lean on the PrivateFolder helper, which probably already creates a folder with owner-only access and reports an error when the folder exists but belongs to someone else or is open to others. Its exact checks still need a look. A small ensureFolder runs it on QFileInfo(m_serverName).path(). On failure it logs "No single running program: " with the reason and makes both handOver and listen return false. For the peer, peerUserOf asks the kernel through getsockopt with SO_PEERCRED. It returns nothing when the call fails or the returned size is wrong, and isSameUser treats that nothing as a stranger. The client checks right after connecting and before writing a byte, logging that the program listening on the name runs as another user. The server checks each pending connection before wiring up the disconnected handler. A refused sender is aborted and deleted without its data being read, and "Refused a second start by another user" goes to the log.

Tests cannot become another user, so the credential lookup has to be replaceable. I am adding a PeerUser std::function to the constructor. It defaults to &peerUserOf, so existing callers that pass only a name keep working. A caller that passed a parent as the second argument would now break; that needs a grep. SO_PEERCRED and ucred are Linux-specific, which is probably acceptable here, but it deserves a thought if other platforms are built.

The header needs the new type, the private members m_peerUser, ensureFolder and isSameUser, and updated comments. The folder and peer checks belong there in a class comment. Callers that rely on handOver returning false to decide to listen still behave: with a private folder refused, listen also fails and logs, rather than sharing a compromised place.

Tests should cover both directions with a fake PeerUser returning euid plus one. When the listener sees a stranger, filesHandedOver never fires and the refusal line is logged. When the client sees a stranger, the "The program listening on" line appears and nothing arrives. A folder check case should run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a temporary folder. It should assert the created folder's owner and mode, and that a pre-made folder with wrong permissions makes both listen and handOver fail with the "No single running program: " line and the helper's reason. The existing test that the name starts under XDG_RUNTIME_DIR should still hold.